The scanner module's test file has grown too big. It holds the whole fake scanner and the test fixture, the behavioural tests, and a long run of cable-list file tests. No other test file can reuse the fake or the fixture. The cable-list tests and the behavioural tests can't be read or run on their own. Error checks are written as hand-made try/catch blocks that differ from the rest of the suite. Split the cable-list tests out, share the fixture, and write error expectations the same way as elsewhere, with the same coverage as today.

Right now this file does everything itself. It defines FakeScanner, which records each command it is given, though not its queries, hook or status changes, as a string such as "StartItem 2" and follows the scanner's state rules. It defines the ScannerModuleTest fixture, which points the data folder at a test::TempDir, builds a TScannerModule through a factory that keeps a raw pointer to the fake, and records OnChange notifications. Then it runs all the module tests, including a block of cable-list file tests and the free LimitCableName test at the end. All of it sits in an anonymous namespace inside zorvat, so nothing else can use the fake or the fixture.

I want the cable-list tests in a file of their own: name completion, the UTF-16 round trip, saving through the state, the limits file, the bounded count, failed loads, a missing list named in the state, and failed saves. To do that, both files need the same fixture. So I'm moving FakeScanner and ScannerModuleTest into a support header, ScannerModuleTestSupport.h, and including it here in place of "instrument/ScannerDM.h". The header will probably pull in ScannerDM.h, the data-folder code and TempDir itself, which is why this file no longer needs DataFolder.h or TestTempDir.h. I need to check that it does, because the remaining tests still call SetDataFolder indirectly and use `dir`.

One catch is namespaces. A fixture defined in a header can't sit in an anonymous namespace if two translation units are meant to share one definition cleanly. I'm putting the tests in zorvat::testing, with the anonymous namespace inside it for the TEST_F bodies, and the header's types should probably live in zorvat::testing too. Inside zorvat::testing, an unqualified `testing` resolves to that namespace, not gtest's. That matters for the fixture's `::testing::Test` base, which has to stay fully qualified, and it needs a look anywhere these tests write `testing::` without the leading colons. `test::ExpectCodedError` still has to resolve from there.

Next, the AutomationWords loop. It currently sets `code` to 0, wraps the switch in try/catch on ECodedError, checks the message with EXPECT_STREQ, then compares `code` with `c.code`. I'm wrapping the switch in a lambda. When `c.code` is 0 I use EXPECT_NO_THROW. Otherwise I call test::ExpectCodedError with the lambda, the code, and the expected message: "Invalid trigger source specifier" for 205 and "Illegal parameter value" otherwise. This matches how the firmware-loader and limit-line tests are moving to the shared test helpers. The old form has a gap: if a case expects an error and nothing is thrown, the only trace is the code mismatch. The helper should report that case directly. I'm keeping the value check after the call unchanged, because it pins down that a rejected word leaves the setting as it was.

The moved tests go over word for word, LimitCableName included. Keeping the bodies identical means the split changes no coverage, and any later failure points at the code, not at a rewrite. The new file needs the headers those tests use: CodedError, FileUtil, IniFile and filesystem.

For checking, both files should build and link together, with ScannerModuleTest defined once and no clash. The test count should stay the same. The AutomationWords cases should still fail if a wrong code or message is produced, and still fail if an expected error never comes. It's worth breaking one expected code on purpose to confirm ExpectCodedError catches a missing throw.